When a plan leg can't be flown against the wind (the aircraft is slower than the headwind), the flight log shows it as a zero-minute, zero-fuel leg. The time and trip-fuel totals then silently leave it out, so the plan looks cheaper than it really is. The sector list, the plan view and `glidexctl plan show` should make clear which legs have no solution, and that the totals are therefore incomplete.

Right now, SectorListLine prints legTime and legFuel for every sector. BuildFlightLog adds every sector's legTime and legFuel into totalMinutes and totalFuel. A leg with no ground speed is stored with 0 for both, so it prints as "000 000" and adds nothing, which reads as a free leg. There is already a SectorHasNoSolution predicate. I'll use it, so I don't have to invent a separate test on groundSpeed. It matters that a sector of no length, with tas set and everything else zero, must not count as unsolved. A test should pin that down, since nothing is missing for it.

In the header I'll add an unsolvedLegs count to FlightLog and document that the totals exclude those legs. An unsolved leg will show "----" in place of minutes and fuel. TotalTimeText and TripFuelText gain an unsolvedLegs parameter that defaults to 0, so existing callers keep the old output; when it's positive they put "+" after the number. I'll also add UnsolvedLegsText for a short notice, with singular and plural forms. I'm deliberately not trying to estimate the missing time, because there is no honest number to give.

The callers need updating too. The plan view passes the count through and draws the red notice above the totals, and the ctl show command prints a line saying time and fuel are incomplete. The tests should cover the "+" suffixes, the notice wording for 0, 1 and 2 legs, and a middle leg forced to zero ground speed. That case should be counted once, show dashes, and be left out of totalMinutes.